The drop-down combo box's edit field looks out of step with its list. Its text sits indented behind the edit control's default margins, while the list items start at the left edge, and a font change brings the margins back. Switching Ctl3D off leaves the sunken client edge in place. Over a background picture, the edit field draws the selected item in that item's own font, so a larger item font overflows the fixed-height field. The wanted behaviour: no margins ever, an edge that follows Ctl3D, and edit text in the control's font but in the item's colour.

Today `TLumComboBox::CreateParams` adds `WS_EX_CLIENTEDGE` whenever `Ctl3D()` is true. Nothing reacts to a later Ctl3D change, so the window keeps whatever edge it was created with. The control style lacks `csFixedHeight`, even though the edit area's height is set by the combo box itself. Nothing touches the edit window's margins, so the standard edit control keeps its default ones. In `DrawEdit`, the one painted over a picture, the canvas takes the whole item font (`e->Font.Peek()`) when items have fonts. An item font with size 22 therefore draws text far larger than the edit area can hold.

For the margins, I'll send `EM_SETMARGINS` with zero for both sides once the window exists, in `CreateWnd`. That alone isn't enough. An edit control probably recomputes its margins when it gets a new font, so I also have to clear them again after `WM_SETFONT` passes through `ComboWndProc` for `FEditHandle`. A small private helper keeps both calls the same, and it only acts under `NewStyleControls` and with an existing edit handle. For the edge, changing the ex-style bits in place probably wouldn't reframe a combo box cleanly. It is simpler to recreate the window when `CM_CTL3DCHANGED` arrives, via a `Dispatch` override. `CreateParams` then adds the edge only under `NewStyleControls`. Without new-style controls the control gets `csFramed` instead, and `csFixedHeight` goes into the style in both cases.

In `DrawEdit` I'll assign the control's `Font()` and set only the item's colour on both font and pen. The item's colour is kept because that is the visible cue of which item is selected; the item's size and face are not. Items without their own fonts still fall back to `Font()->Color()`.

The first test should check `csFixedHeight`. It should read `EM_GETMARGINS` as zero after `Show()`, again after a font size change, and again after `SetCtl3D(false)`, because the new window must clear them too. It should also check that the handle really changes and that the client edge is there before and gone after. The second test puts an aqua pattern behind the field, gives item 0 a red 22-point font, selects it and nudges the edit field to repaint, probably through its key-up handling. It then scans the pixels for reddish ones. A threshold of red exceeding the larger of green and blue by more than 100 rejects the aqua background. The red span must be at most the `TextWidth` of "entry 0" in the control's font plus one. It must not be empty, which proves the item's colour was used.